When the FTP client stops reading a reply before it is complete, the control connection stays open. This happens on a time-out, an endless or over-long reply, or a cancel. The unread remainder of that reply is then taken as the reply to the next command. This happens with ordinary commands and with the first reply to a download. Afterward, replies no longer match their commands and results are wrong. The client should close the control connection instead, while still reporting the same error.

Today the reply to a command is read in two places. TTcpSock::Transaction writes the command and reads the first line. TFtpClient::Transaction, and Retrieve for RETR, then read any continuation lines through ReadExtraLines. Any of these steps can throw: a time-out, a cancel, or a reply with too many lines. SendCommand catches the FTPException, reports it through FailCommand and returns, but the socket stays as it was. Retrieve's first reply has the same gap, and on a 301–599 reply it fails the download without reading the extra lines at all. Whatever the server sends later is then read as the answer to the next command.

I considered draining the leftover lines, but a reply that never ends is exactly the case that got us here, so closing is the only choice that cannot block. I'll keep a flag on the socket class that says a reply is owed. It is set once a command has been written and cleared after its first line has been read in the base Transaction, then set again in the FTP-level reading and cleared only after the reply has been read whole. A helper closes the socket if the flag is set and we are still connected, and it ignores errors from closing. SendCommand calls it whenever Transaction throws, rethrowing exceptions that are not FTP errors. SettleControl checks the flag first and also drops the closing-reply bookkeeping. Connect clears both flags for a new session. The tests should check that after an endless NOOP reply, an endless greeting, too many lines, and an endless RETR reply, the error text is unchanged and Connected() is false exactly when there was an error.